The program now accepts command-line switches, such as the one Explorer's "Search with Torvane Search" passes to open a folder without starting a search. A bad switch or a request for help should not open the main window or be misread as a folder. Instead, the user should see the usage text, or the problem followed by the usage, and the program should exit with a meaningful code.

Today wWinMain fetches CommandLineArguments() and passes them straight into TMainFormSetup::Arguments. The form treats the arguments purely by position: folder, name, text. It starts a search whenever the first one is non-empty. With switches in play, the form will parse the arguments itself through ParseCommandLine into a TCommandLine. That still leaves nobody to act on a help request or a malformed line before the window appears. I want that check in wWinMain, right after the application is initialised and titled, so the caption exists, and before the settings folder is decided or any file is read.

I parse once at that point. If Command.Help is set, or Command.Problem is non-empty, I show a message box. For help it holds CommandLineUsage() with an information icon and returns 0. For a problem it holds the problem, a blank line and the usage, with an error icon, and returns 2. In every other case the same Arguments vector is handed on to Setup.Arguments, so the form parses exactly what was checked and the command line is not read twice. Tests should pin down that a no-search switch plus a folder fills "Look in:" without enabling startTimer. The early exit codes still need their own check, probably through the packaging runner.